The end-to-end tests cannot tell a frozen magnifier picture from a live one. The test pattern window only ever draws one fixed image, so after a pause the screen looks the same either way. We need a way to swap the pattern mid-test so pause/update behaviour can be checked.

PatternWindow::ColourAt today is a pure function of window-local (px, py). The paint handler calls it for every pixel, and ScreenColour uses it to predict what the magnifier should show. Because the picture never changes, a test that pauses the view and then checks the centre cell passes whether or not the app actually froze. I want a second pattern that is clearly different everywhere. I add an optional variant argument to ColourAt, defaulting to 0 so existing callers are unaffected, and I store the current variant in the object so ScreenColour keeps matching what is drawn.

The window procedure is static and has no object pointer, so SetVariant also puts the value in GWLP_USERDATA, which the paint code reads. SetVariant then invalidates and updates the window and pumps messages, so the new picture is on screen before the test reads it. A pause test should switch to variant 1 and confirm the frozen view still shows variant 0. After an update command it should show variant 1.